The helper that removes a shortcut's .desktop file, along with its header, is named "link companion." That term appears nowhere else in the code. Comments, the marker line and the IPersistFile notes all say "desktop entry." Rename the header, the public deletion call and its internal helpers so they use the same term. This makes them easier to find and understand. Behaviour must not change.

Today kernel/link_companion.h declares plat_DeleteLinkCompanion, together with the helpers LinkCompanionOf, which maps "dir/Game.lnk" or ".url" to "dir/Game.desktop", and LinkCompanionMarker, which builds the "X-Setup-Link=" line. DeleteFileA calls the delete function after unlinking a shortcut, and its comment already says "A shortcut's desktop entry goes with it." The neighbouring helper is already DesktopEntryValue. The odd name is the only problem; the logic is fine.

I move the header and its source to desktop_entry and rename the functions to plat_DeleteDesktopEntry, DesktopEntryOf and DesktopEntryMarker. I do not add a forwarding alias under the old name. The only callers are DeleteFileA and the test file, so an alias would just keep the stale term alive. I also update the include in the kernel32 source and the comment above IPersistFile that points readers to the header. Other users of the old header still need a search, including build lists that may name the moved file. The tests keep the same checks under the new name. Deleting via "GAME.LNK" removes Game.desktop, because the ending and marker compare case-insensitively, and leaves Game.lnk in place. An Other.desktop without our marker survives and the call returns false. A name without a .lnk or .url ending returns false.